Choosing "Store to flash" on a device connected over a link that cannot save configuration to flash (Modbus, for example) still tries to send the request. Instead, nothing should go out, and the status bar should tell the user that this connection cannot store the configuration.

Right now on_actionStoreToFlash_triggered takes currentDevice() and calls storeToFlash() whenever a device is selected. It never asks whether the device's link can store configuration at all. On a Modbus connection the user gets no clear answer. Something may go out on the wire, or at best a generic failure comes back. I want to check device->canStoreConfiguration() before acting. If it fails, I post a message naming devName() in m_ui->statusBar and return early, sending nothing.

I am keeping the menu action enabled rather than greying it out per link. That way the user still finds the command and learns why it does nothing. The test asserts that the entry stays enabled. The capability query itself has to exist on VelmorDeviceModel, which probably means a change in the model or transport code as well. The new test connects a Modbus device and triggers actionStoreToFlash. It checks that the action is enabled and that the status text is exact, including the device name. It then runs an update and confirms the server received no writes.